The traffic store is a bag of raw pointers and public fields. Every read or write goes through a free function that takes the store plus a section name. A caller can pass a null file layer, clock or log, or name the wrong section for a file. Tests have to reach into the store's fields to find its files. The fuzz harness for the day record also has to build a whole activity log, with fake file streams and log settings, just to have somewhere for events to go.

I want the store to hold its collaborators firmly and know its own sections. Callers should ask it for day values, day sums, hour records and slot writes by key alone. The fuzzer should exercise exactly the same properties with a plain log double.

Today the fuzzer builds `TrafficStore` by aggregate initialisation from `&files`, `&clock`, the two file names and `&log`. The log is a real `ActivityLog` fed by `FakeFileStreams`, `ProgramFolder("/")` and a `LogSettings` with `logYes` set to 0. It then calls `ReadDayValues`, `SumDay`, `ReadHourRecord` and `WriteDaySlot`, and each of these takes the store and a section constant. That is how `ReadBack` works too. The section constants come from elsewhere, probably the store's header. So the store does not decide which section belongs to which file; every caller does.

That is the root of the awkwardness. The section is not a free choice: day records live in the day section of the day file, and hour records in the hour section of the hour file. Passing it on each call only creates room for a mismatch. The pointers can also be null, and the store has no constructor to refuse that. The log argument only needs to accept events, yet the fuzzer stands up file streams and settings to satisfy it.

I am reshaping the store into a class rather than adding checks to the free functions. It takes the profile files, the clock and an event log by reference, so null is no longer expressible. It keeps its file names behind accessors and offers `DayValuesOf`, `DaySum`, `HourRecord` and `WriteDaySlot(key, slot, pair)` with the section fixed inside. Validating the section argument at each call would keep the redundant parameter and still spread the knowledge around. With the section internal, the header probably no longer needs to export the section names. Tests that poke the fake files directly therefore define their own `kDaySection` and `kHourSection` with the same text.

In the fuzzer, the log becomes a `RecordingLog` passed by reference, and the fake file streams go. The properties must stay identical:
- A stored value, NUL bytes included, reads back as `ReferenceRead` says.
- The day sum equals the wrapped sum of the even and odd entries.
- The hour record equals the first two integers.
- Writing the last slot back leaves the read unchanged, and writing it twice leaves the stored text unchanged.
- Writing an earlier slot keeps the slots before it and zeroes the ones after.

None of these checks should need loosening. If one does, that means the refactor changed behaviour.

Other callers move with this. The unit test fixture constructs the store from `*files`, `clock` and `log.log`, and it reads the file names through `dayFile()` and `hourFile()`. Where it used to call `GetString` and `GetSection` on the store's file pointer, it goes to the profile files' `ReadValue` and `ReadSection` directly. The simulation test's `RecordKeys` now takes the profile files instead of the store. Key formatting becomes `store.DayKey` and `store.HourKey`. The production code that constructs the store, and anything still using the free functions, also needs a look.